The printer command interface can print a bitmap image, but it cannot send a one-bit image the caller has already packed row by row. Callers need a way to print such ready-made bits as they are, with bad sizes or short buffers rejected instead of sent.

Today the abstract command class offers SetReverse as entry 56 and image printing through PrintRasterImage and PrintRasterImageBottomUp. Both take a platform BitmapImage and go through printRaster, which handles conversion. A caller that already holds packed rows, top first, most significant bit first, 1 meaning a dot, has no way to pass them straight through. I add a pure virtual entry 57, PrintRasterRows(bytesPerRow, rows, bits, size), and its override in EscCmd. I don't route it through a BitmapImage because building one only to unpack the bits again is wasted work.

The implementation emits GS v 0 in normal mode with little-endian sizes. It returns 111 (kFailure) when either dimension is outside 1..65535, the product exceeds 1<<24, bits is null, or size is below bytesPerRow times rows. Only that many bytes of bits are appended, after the eight-byte header. Any other subclass of the interface must now implement it too. Tests should pin down the exact header bytes, the copied payload, the boundary rejections, and that a failed call leaves the buffer unchanged.